The CSV recording keeps its own tally of passes, exchange results and first and last pass times, and works out passes per second by hand. The recording's poll figures should come from the shared poll tally instead, so rate and failed reads are counted one way.

Today `CsvRecording::Figures` holds `passes`, an `ExchangeStats stats`, and optional `firstEnded` and `lastEnded` times. `append` bumps `passes`, merges `pass.stats`, and sets the first and last end times. A local `passesPerSecond` in the status code returns (passes − 1) over the span from first to last end. It returns 0 unless there are more than one pass and the last end is after the first. That is bookkeeping any poller needs, so I fold it into one `PollFigures poll` member from link/PollFigures.h. It is fed by `poll.begin(steadyStart)` in `begin` and by `poll.take(pass.stats, pass.ended, true)` per pass. I keep `rows`, `bytes` and the line-event fields where they are, since they belong to the file.

Every reader of the old fields must follow. `summaryLine` and `statusLine` switch to `figures.poll.passesPerSecond()` and `figures.poll.stats`, and the local helper goes. The recording test that adds failures, and the soak run that prints `failures()`, move to `poll.stats`. `begin` now hands the tally the steady start. Whether that changes the rate base from the first pass's end still needs a look in `PollFigures`. A test should pin down that with no passes or one pass the rate still prints as 0.00. It should also check that the failed-read text built from `poll.stats` matches what the old fields gave.